The test file splits its helpers and tests across several back-to-back anonymous namespaces that are closed and reopened for no reason. The file should use one anonymous namespace, so it reads as one internal-linkage unit and later additions don't copy the pattern.

Today the file closes and immediately reopens an unnamed namespace three times. This happens after the Inicio exception-handler test, after the DataModuleCreate test, and after the Conectada tests, just before the Configuracao test. Within a single translation unit, every unnamed namespace at the same scope is the same namespace. So the splits change nothing about linkage or lookup. They only add noise and suggest separation that doesn't exist. Conectada derives from Inicio across one of these splits, and that already works because the namespace is shared.

I'll drop the three close/reopen pairs and keep the opening and the final closing of the one namespace. The ArquivoTraducao helper, the Conectada fixture and the Configuracao tests will then sit in one block. Behaviour is identical, so no new test is needed. The existing suite still has to compile and pass unchanged. I should also check that the final closing brace near the end of the file stays intact.